The naive QPainter canvas sometimes draws text in the wrong colour. If a line is drawn between setting the text colour and drawing the text, the text comes out in that line's colour. Text should always use the colour most recently set for text, whatever was drawn in between.

Today NaiveQPainterCanvas::SetTextColor puts the colour straight onto painter_ as its pen. DrawText then draws with whatever pen painter_ has at that moment. The line-drawing calls probably set pens of their own on the same painter_. So any line drawn after SetTextColor replaces the text colour, and the next DrawText uses the line's colour. The text colour is state that belongs to text, but it lives in shared painter state that other calls overwrite.

I will keep the colour in a textColor_ member, declared as a QColor in the header. SetTextColor only stores it, and DrawText applies it with setPen just before drawing. The other option is to have each line call restore the previous pen afterwards. That ties the line code to text state and adds work to every line, while applying the pen in DrawText costs one setPen per string.

A test should set a text colour, draw a line in a different colour, then draw text. It should check that the text pixels have the text colour, not the line's.